The debug report window keeps every line it is ever given. A trading session that reports once a second all day makes the log grow without end, which wastes memory and slows the window down. Only the newest lines should be kept, with a fixed cap that holds whether the lines arrive in one burst or a few at a time across flushes. Also, when a report makes the window show itself, it must not take focus from the window the user is working in, such as the trading window.

Today the debug window buffers text from DebugOutput and writes it to the log on a deferred flush. The existing tests wait until FlushArmed() goes false and then read the result through LogLines(). Nothing trims the log, so its size depends only on how long the program has run. I want a public cap, TMiscDebugWindow::MostLines, that the tests can refer to. After any flush the log should hold no more than that many lines, and they should be the newest ones. The trim has to run after text is appended on every flush, not just when a large batch comes in. Otherwise one line at a time over many flushes would get past it.

The test sends 2 * MostLines + 500 lines in one burst, so a single flush overflows the cap more than twice. It checks that exactly MostLines lines remain, that the first is "line N" with N equal to total minus MostLines, and that the last is the final line sent. Then it sends "one more" in its own flush. The count should stay at the cap and the window of lines should move forward by one. That covers both the burst path and the steady path.

The second need is focus. A report shows the window if it is hidden, and probably activates it too. That takes focus from the user's active window in the middle of trading. The window should be shown without activation, probably by setting it to show without activating before show() is called, and it should never call activateWindow(). The test hides the debug window and activates a plain QWidget. After a report it checks that the debug window is visible, and after a short wait that the other widget is still active and the debug window is not. The offscreen platform activates every window it shows, so the test skips there.